When an RTF help source contains a topic without a title (a popup), the analysis pass can take text from non-content groups, such as the font names in the font table, as that topic's text. Groups like the document info, font table, stylesheet, list tables, header and picture data should be ignored in both passes, not only while writing, so that no topic picks up their contents.

At present the groups INFO, FONTTBL, STYLESHEET, PGDSCTBL, LISTTABLE, LISTOVERRIDETABLE, HEADER and PICT are marked to be skipped through rows in kWritingKeywords, each calling SetSkip. Judging by the name, that table serves only the writing pass. The analysis pass therefore still reads these groups. A topic without a title has no other text to go by, so during analysis it can end up with a font table's names as its text. HandleStructureKeyword is documented as running in both passes, so that is where I want the check. I will keep the group names in a small constant array and have HandleStructureKeyword compare the keyword against each entry. On a match it sets CurrentGroup(s).Skip and returns true. Putting the check at the very top also keeps a name like PICT from reaching later handlers, such as the escaped-brace BM check.

The eight writing rows then go away, since the word is already taken in both passes. PNSECLVL stays in the writing table because it is marked differently (true) and is not part of this problem. I should confirm that kWritingKeywords is only consulted after HandleStructureKeyword declines a keyword. If it is not, an entry could be reached twice, which is harmless here but worth knowing. A test should use an RTF file whose font table comes ahead of an untitled popup topic and check that the popup's analyzed text holds no font names. It should also check that picture hex data does not leak into text.